The fuzz target that feeds arbitrary bytes to the metadata engine only exercises the full analysis. The new quick photo summary is never fuzzed, though it reads only the start of a file and is about to serve the command line's position listing over whole folders. Malformed input could crash it or make it report nonsense without anyone noticing. The fuzzer should also run the summary on every input. It should demand a real position on the earth, a thumbnail that comes from the input and begins as a JPEG, and a valid orientation.

Today LLVMFuzzerTestOneInput sets up an AllocationLimit of 8 bytes per input byte plus 1 MiB, then calls Analyze on the bytes and checks that no directory is decoded twice and that listings repeat. Exif::ReadPhotoSummary is a separate, shorter path. The CLI now calls it for info --position, and nothing here exercises it on hostile bytes. I'll call it on the same span just after the limit is in place, so its allocations fall under the same linear bound, and before Analyze.

The checks should state what a caller may rely on. Latitude and longitude come together or not at all. When present, the absolute latitude must be at most 90 and the absolute longitude at most 180. I write this as a negated "<=" so that a NaN fails too. A plain ">" test would let NaN through. An empty thumbnail is allowed. A non-empty one must be at least two bytes, no longer than the input, and start with FF D8. The size test is only a cheap sign that the thumbnail lies within the input. A true containment check would need to know where the span points, and the summary probably copies the bytes anyway. Orientation must lie between 1 and 8. That presumes the summary defaults to 1 when the tag is absent, which I still need to confirm in PhotoSummary.

The header needs PhotoSummary.h and cmath for std::abs, and the top comment should describe the new properties. I run the summary on every input, not only the one in four that gets the repeat check, because it is cheap. A useful seed would be a JPEG whose GPS rationals have zero denominators or minutes over 60. Another would have a thumbnail offset running past the end of the file.